Anti-aliased drawing of shapes such as thick line strokes is slower than it should be. Every fill rescans the shape for NaN coordinates, even when the shape is built from non-NaN numbers. It also re-derives its fill style from the script's variables each time. Repeated hq drawing should avoid this redundant per-call work without changing output.

Today hq_fill takes a nullable target and any contour span. It does nothing when the target is null or the shape draws nothing, which probably means scanning every coordinate for NaN before filling. Callers like the line stroker build contours from numbers they have already checked. So the scan is pure overhead on a hot path. The colour, alpha and mode are also recomputed from the program's variables on each fill, and hq_color, hq_alpha and hq_mode only hold the result. I am adding hq_fill_drawable, which takes a Bitmap reference and a shape the caller promises has a contour and no NaN. I am also adding a DrawStyleCache member, hq_style, that keeps the last style and the variable values it came from. I am not dropping the check inside hq_fill, because untrusted shapes still need it there.

hq_fill should probably become the NaN and empty check followed by a call to hq_fill_drawable, so the two stay in step. Callers that build from known-good numbers, the stroke path first, need switching over. The cache must be invalidated whenever any source variable changes, including to a value that is NaN, which never compares equal. Tests should check that both entry points give pixel-identical output, that NaN shapes still draw nothing through hq_fill, and that changing gfx_r or gfx_a between fills takes effect.